The time utilities can write RFC 3339 timestamps but cannot read them back. Times that come from outside, such as an HTTP API, can carry any offset and any fraction length. We need to turn such text into an exact instant so it can be compared and stored. Malformed text must be rejected, not guessed at.

Today the header declares format_rfc3339, which writes UTC with a fraction shown only when it is nonzero, plus now_rfc3339 and format_local_date. Nothing turns text back into a time_point. Stored times in our own form compare correctly as text. Times from elsewhere, probably the new HTTP code talking to DataForSEO, may use "+01:00", a lowercase "z", or a fraction of any length, so comparing them as text fails. I'll declare parse_rfc3339 taking a string_view and returning an optional time_point. It returns none for anything off-form instead of throwing or using a sentinel. That needs the optional and string_view includes.

The implementation reads fixed-width digits by hand rather than using a stream parser, so the form is strict. It checks the date with year_month_day::ok(), caps hour at 23 and minute at 59, and allows second 60. The fraction is padded to nanoseconds, and digits past the ninth are dropped. The offset requires the colon and is subtracted from the local time. Any text left over is rejected. Tests should cover round-trips with format_rfc3339, "+01:00" versus "Z" naming the same instant, fractions of 1 and more than 9 digits, lowercase "t" and "z", a bad date like Feb 30, an offset missing its colon, and trailing junk.